The main window is missing several of its parts. The software options, parameter generation, access rules and device update dialogs are never created. The Options button and Update Device do nothing, and the periodic check for a newer program version has no result to act on. The main window should own these dialogs, reach them from its buttons, and keep their languages in step. It should also start or stop the version check when the options change, and show the outcome of the check.

Right now the header declares only FNew_Project, FOpenConf, FAbout and FSetDiagnosis. The .cpp leaves placeholder comments where TFSoftOptions, TFParGen, TFSetAccess and TFBoot should be created. startUp decides inline whether Timer_Update runs, from s.En_Internet && s.En_Update_Check. I add forward declarations and nullptr-initialised pointers for the four dialogs. They are created in createDialogs, and the options dialog's languageChanged is wired to Change_Language.

The timer decision becomes switchUpdateTimer(), because the options dialog can flip either setting after startup, so the same rule must run again on accept. A VersionChecker member is created in the constructor, and its finished(newer, linkUrl) signal goes to a new versionCheckFinished slot that feeds m_updateLink. A public versionChecker() accessor lets tests reach it. Change_Language now returns early when FNew_Project is still null, since the dialogs take their texts when built. Otherwise it updates every dialog unconditionally, which relies on createDialogs making them all together. Update_Device compiles and writes the image, returns on error, sets FBoot->Form_Type from the hardware type, and runs the dialog. Tests should cover the timer following both flags, and Update_Device not opening FBoot after a failed compile.